Opening a numbered image sequence touches every file twice. One pass walks the numbers to find where the sequence ends. A second pass then reads each file's stamp. On large sequences, or ones on slow or network storage, this doubles the file-system work during loading. Each file should be checked and stamped only once, with the same results as today.

Today findLastNumber counts upward from firstNumber while FileExists succeeds, stopping at number == limit. The limit is 10 to the power of digits_, or of six when digits_ is zero, capped at six digits. The constructor then computes count and calls stampFiles when count <= kMaxStampedFiles. stampFiles probably builds each path and reads its stamp again, so every file is visited twice. The fix is to read the stamp in the same loop that probes existence. I turn the while into a for loop that builds the path once, breaks when FileExists fails, and otherwise pushes ReadFileStamp(path) into stamps_. In the constructor I call stampFiles only when stamps_ is still empty.

Edge cases matter. When no file exists, stamps_ stays empty and the error message is set anyway. When the sequence reaches limit, I clear stamps_ so that error path holds no partial state. A sequence of more than kMaxStampedFiles files now keeps stamps it did not keep before. I should check how the rest of the class uses stamps_, and whether any other path that fills it still calls stampFiles. A test should pin down that the stamps match what stampFiles would produce, and that the file count and error messages are unchanged.